The module-entry intro sound logic is tangled inline in EnterModule, mixing the "/LM" switch, the legacy-host case, the playIntro preference and home-module repeat counts. That makes it hard to test. The decision about what plays, when and how often should be made in one place that tests can check. The sound stubs should also take the shape the coming sound manager needs.

Right now EnterModule works out introAllowed itself. Unless "/LM" is set, it calls PlaySoundAndWait(991). On a non-legacy host with playIntro on, it then stops all sounds and queues 990, repeated GetIntroRepeatCount() times for home and once otherwise. On the legacy host it does the same after FadeIn, gated only on introAllowed, so "/LM" suppresses it there. The comment I'm adding says the legacy host queues after the fade with or without "/LM", so that gate should drop the switch. I'll pull all of this into a PlanIntro that returns play991, queueBeforeScene, queueAfterFade and times. The times value compares the module against GetHomeModule() rather than using the local home flag. A pure plan struct can be tested without any audio running, which branching inside EnterModule cannot offer.

The stubs change to match. PlaySound returns a voice, and WaitForSoundsSilently splits "play 991" from "wait". QueueIntroSound takes the module so it can consult the plan. IsSoundPlaying takes a voice, with -1 meaning any, and WaitForIntro now uses it that way. ActivateSound is added for later. The StopAllSounds calls before queueing probably belong inside the real QueueIntroSound, and that needs checking when the sound part lands. Tests should pin the plan for each combination of "/LM", legacy host and playIntro, plus the repeat count for home and non-home modules.